`tessaly pack` builds whatever the project folder holds. A project with a mistake in it, such as a missing source file, an unresolved reference or a condition that does not parse, gets through with no report that names the file, line and position, or it fails later in the build. Pack should first read the project as strictly as `tessaly check` does: report every finding, and stop on errors before anything is written. It should be possible to make warnings fatal, declare plug-in expression functions, or skip this reading.

Separately, pack only finds its engine and host programs beside itself or in a build tree. It should also find them in an installed prefix's libexec/tessaly/.

Today RunPack parses its options, requires a PROJECT folder, fills the builder options and hands off to the package builder. The only validation is whatever the builder does while it builds. The strict project reading lives with the check command: ReportProjectCheck prints each finding on stderr and answers whether the project may be built. I want pack to call it right after the project argument is known and before the project folder and stub are filled in for the build, so a failing project returns kExitFailure and nothing is written. Because outputs appear only when a build completes, stopping early keeps "a failed build writes nothing" true.

The options have to match check's so one project gives the same verdict under both commands. --werror makes warnings fatal. --function NAME[:COUNT] declares a plug-in function; I reuse ParseFunctionOption, and its problem string goes straight to Usage, so a malformed value is a usage error with exit 2. --function must join the takesValue set so a trailing --function is reported as needing a value. --terminal-ui already makes pack add the terminal UI entry, so it should also set checkOptions.terminalUi. Otherwise the check could complain about a library the build is about to supply. --no-check turns the reading off for anyone who needs the old behaviour; the builder's own checks still run. I keep the reading on by default because the point is to catch mistakes before shipping.

The lookup of companion files is the other half. DefaultStub used BesideThisProgram, so it only looked beside the running program and fell back to the bare name. DefaultHostProgram looked beside the program and in ../<folder>. Neither knows an installed layout with bin/ and libexec/tessaly/. Rather than patch each one, I want a single FindCompanion that tries three places in order: beside this program, then folder/../libexec/tessaly, then two levels up into the build folder named relative to the tree root. This program sits at tools/tessaly/tessaly, so two parents up is the root. DefaultStub uses "tools/setup" and falls back to the bare name. DefaultHostProgram prefixes "tools/" to its existing folder argument. BesideThisProgram keeps its old answer (the path beside the program, or the bare name) only when the search finds nothing. It is used for terminal-ui.dll, so that library should now be found in libexec as well; I'll check its callers still expect a path string.

There are edge cases. If RunningProgramFile is empty, FindCompanion returns nullopt and each caller keeps its fallback. is_regular_file runs with an error_code so an unreadable folder does not throw. The build-tree fallback for the uninstaller changes shape: it was ../uninstall/ relative to tools/tessaly, which is the same as tools/uninstall from the root, so behaviour is unchanged there.

The usage text needs the three new options, a paragraph saying the project is read strictly first, and updated --stub, --uninstaller and --resume-program defaults. The shared header needs the declarations of ReportProjectCheck and ParseFunctionOption, with a forward declaration of builder::CheckOptions.

Tests should pin down several things. A project with a missing data file makes pack exit 1 with a file:line finding and leaves the output folder empty. The same project builds with --no-check if the builder allows it. A warning-only project builds, and fails under --werror. A bad --function value exits 2. A stub placed in ../libexec/tessaly/ of the program's folder is picked up without --stub.